The layout test for the settings dialog pins the heading "Number of Dovuvo" to a third value of 1560 (probably its width). The dialog should now give that heading 2400 there instead. The test has to expect this, so it guards the new layout and does not hold the old one in place.

LabelsHeadingsAndTheirPlaces holds a table of expected labels. Each row has the text, four numbers and two flags. For "Number of Dovuvo" the numbers are 120, 2400, 1560, 195, with the first flag true and the second false. I read the third number as the width, though what each field means still needs a check against the struct the test fills. The wanted value is 2400. That would probably let the heading run wider and keep its text from being cut short.

I change only that one number in the expected row. The text, the other three numbers and both flags stay as they are. The other rows stay too, including "Trail Color  (Disabled)" and "Leave Marks behind". The layout code that places this heading probably has to change alongside so the dialog really produces 2400, and I need to confirm that. The test then pins the exact four numbers and the two flags for this heading.